When I press "Routing track", "Routing all" or F9, the window freezes until every leg of the course is routed. The chart stops painting and the progress bar barely moves. The only reason it updates at all is that the run pumps the event loop partway through, and that also lets clicks reach controls that should stay shut. I want routing to run without blocking the window. The window should keep painting and show progress while no other command can start or change anything. Results and messages should appear exactly as before once the run finishes, and a run under way should be cancellable.

Today the window's routing goes through TPackageProcess::GetRoutingNew. It refuses a non-silent run only when PackageForms.EnableEvents is closed, then calls corvane::GetRoutingNew on the window's thread from start to finish. The only thing that keeps the UI alive is the ProcessMessages override, which just calls QCoreApplication::processEvents from inside the run. That gives a stuttering repaint, and it also means input can reach the window mid-run. The routing run is now split into PrepareRouting, RouteJob and ApplyRouting. The job holds copies of what the legs need, so the middle part can go to a worker thread, and ProcessMessages can be dropped from TRoutingRunWindow and from this class.

I'm adding StartRouting(singleTrack). It checks the gate and RoutingWorker.Busy(), prepares the job on this thread, and returns if the job didn't start (for example, low wind). Otherwise it closes EnableEvents and starts the progress bar before handing the job to the worker. I'm closing the gate myself, not only relying on SetControlsRouting(false) from PrepareRouting. Without that, keyboard commands like F9 or any other gated command could still mutate the state the job was copied from, or start a second run. The progress callback writes ProgressText and ProgressValue and calls ShowProgress if there is a progress bar. The done callback stops the progress bar, reopens the gate, and only then calls ApplyRouting, so the panels refresh through the open gate just as they did after a synchronous run. Last, it fires OnRoutingFinished. I'm assuming the worker delivers both callbacks on the window's thread; that needs a look in the routing worker. GetRoutingNew stays for silent printing runs, but a non-silent call is also refused while the worker is busy. CancelRouting forwards to the worker.

The tests need a helper that clicks a routing button and pumps events until RoutingBusy() is false. A new F9 test should check three things right after the keypress: the run is busy, the gate is closed, and Expander_Routing is disabled. After waiting, it should check that the results match a synchronous run. The low-wind case still shows a single "Low wind speed" message.